The crash-safety tests for restore and rekey each set up their own seeded random kill moments, with the seed traced by hand. This is duplicated boilerplate. Both should draw kill delays from one shared testing-support helper that still reports its seed when a test fails, so a failing run can be reproduced.

In the restore test I seed a std::mt19937 from std::random_device and put the seed into a SCOPED_TRACE. A uniform_real_distribution over 0.0 to 1.2 then scales the measured whole duration, and the result is cast to microseconds for each of the six kills. The rekey test repeats the same steps with an upper bound of 1.0. Both files include <random> only for this. I am moving the logic into testing_support next to RunInChild. There it becomes an object built from the whole duration and a share bound, and next() returns the microsecond delay.

The seed trace must stay alive for the whole loop. So I hold it as a ScopedTrace member that is built after the seed and before the engine. That keeps member order important. Each test keeps its own bound: 1.2 lets some kills land after the restore has finished. Once the helper is in place, the <random> include goes away here.